The dispersion-curve page's logic is hard to trust because its tests only cover the curve file readers and writers. Nothing checks the editable table behind the page, how the page saves and restores itself in a project, the spectrum picture drawn behind the curve, or the curve's report chapter and chart. Mistakes there could lose a user's picked points, corrupt a saved project, or misplace the spectrum ridge. I want tests for all of these that run headless, with no window, against a small analysis object, so regressions show up before release.

The existing curve tests exercise the import and export helpers for text and Excel files and the page text layout, but they stop at file formats. The table model (CCurveTable), the plane image (MakePlaneImage), the chart region (CurveChartRegion) and the report chapter (WriteCurveChapter) can all be driven from a bare DispersionAnalysis without any widget. So I can test them in the same file, pulling in the headers for the table, chart, plane image, TraceSet, ReportWriter, FkSpectrum and CMatrixArchive, plus cmath for the synthetic signal.

For the table I want to fix the rules a user meets while typing. A new table has a header row and one empty row, and the header reads "Freq. [Hz]". AddBar reports Added, Duplicate for a repeated frequency and Ignored for a negative one, stores the item id, and always keeps a trailing empty row. AcceptEdit must refuse a frequency that another row already has, with the message "Frequency already present!", but accept the same value typed back into its own row. Next stays disabled with one valid row and becomes enabled with two. The points reach m_curve sorted by frequency, so the 8 Hz row comes first. Each point's standard deviation is its bound spread divided by six: 10 for the 280–340 bar and 100/6 for the 150–250 bar. TakeAutomaticPoints must fail until the analysis is marked analysed; after that it loads the picked frequencies and velocities as rows.

The stored section matters because it lives inside project files. I'll set a non-default plane, some rows, picked points and a passive image, store it, and load it into a fresh analysis. Everything should come back, the archive should be fully consumed, and storing the restored table again should give the same bytes, which is stricter than comparing fields. A stream cut short by six bytes has to throw, and must leave both the table and the analysis untouched: no half-loaded rows, no analysed flag. That rules out a loader that writes into its targets as it reads.

The plane image needs a check against physics, not only against pixels. I'll synthesise plane waves on 48 traces with c(f) = 140 + 260 exp(−f/12), hand them over and compute the FK spectrum. Before the analysed flag is set, the image must be empty. After that, in both the frequency–velocity and frequency–slowness planes, the top brightest-colour pixel in the column at 12, 25 and 40 Hz should sit within one wavenumber bin of the true curve. The bin is 2π/256, and I compare wavenumbers rather than velocities, because the spectrum's resolution is set in k. The slowness plane is read as 1000/y, and the pixel column's centre frequency is used, not the nominal one.

The report chapter should also work without a window. Writing it into an RTF must add one chapter, one table and one figure. The output must carry the "V. fase Max [m/s]" header and normalise a typed "7,5" to "7.5". ReportTable should show numbers in a clean form, so "300.0" becomes "300". Without a spectrum the chart region holds only the points, one series.

These tests lean on a few supporting pieces: the spectrum now being computed when the traces are handed over from the previous page, and the table model's Check, AfterEdit and section methods. I'll assert against those interfaces and leave their internals alone.